The C-family highlighter tracks backslash escapes for string literals and for strict character literals in two near-identical blocks. A fix to one (such as the comment about "\\" closing correctly) can easily miss the other. I want both literal kinds to share one escape-and-close path, with highlighting left exactly as it is today.

Today ParseLine has three branches inside the literal handling. While kCFamilyString is set, it walks escapes and clears kCFamilyString on an unescaped double quote. Otherwise, when m_options.bLooseCharLiteral is on, it uses the loose rule that looks at the previous character for a backslash. Otherwise it runs the same escape walk, but closes on a single quote and clears kCFamilyChar. The string branch and the strict char branch differ only in the closing quote and the flag they clear. I will keep the loose char rule as its own branch, now guarded as "not in a string and loose". The shared branch picks the closing quote and the flag to clear from whether kCFamilyString is set, and it keeps the comment about "\\".

Ordering is the edge case. A string must never take the loose path, even when bLooseCharLiteral is set, and the new guard keeps that. The shared `escaped` flag is handled exactly as before. The fall-through probably relies on the enclosing code running this only inside a string or char literal, and I should check that. Tests should cover "a\\" closing, "\"" closing only at its final quote, and '\\' and '\'' in strict mode, all both with the loose option on and with it off.